The record-number check in the add and alter input validation goes through a file-local helper that parses the field as a 16-bit integer and then compares it to the bounds. The same parse-and-range check should come from the shared conversion utilities, so the rule is defined once and behaves the same everywhere. For valid numbers, accepted inputs must not change.

Right now NumberInRange converts the text with Convert::ToInt16 and then checks that the result lies between min and max, inclusive at both ends. AddInputValid uses RacePointsManage::FirstNumber through LastNumber as the bounds. AlterInputValid uses 1 through LastNumber. Both also require NameAndPlaceFull. The helper repeats a parse-with-bounds operation that belongs in Convert. Keeping a private copy here risks drifting from how other code reads numbers, for example in its integer width or in how it handles edge cases.

I'll call Convert::ToInteger(text, min, max) directly and test has_value(), then delete the helper. I still need to confirm that ToInteger exists with this signature and treats the bounds as inclusive, the way the old comparison did. I also need to check how it handles empty text, signs, whitespace and values outside the 16-bit range, since ToInt16 may have rejected those differently. Tests should cover the exact boundary values FirstNumber, 1 and LastNumber, values one past each bound, and non-numeric or empty input.